The equilibria chapter is spread over two routines that share one counter, so the header has to export a split-walk entry point and a separate panel-clearing call just for it. The chapter should use the ordinary single walk instead, with registration, generation and answers behaving exactly as they do now.

Right now the header exports clear_chapter_sections and walk_problem_block_share alongside walk_problem_blocks. The shared walk takes a counter by reference, returns true when a block served the request, and leaves the store of problem_count to whichever routine ends the walk. That contract exists only because the equilibria chapter keeps two section tables and two block tables, walked by run_equilibria_chapter and then run_equilibria_chapter_cont. It keeps the counter in equilibria_state.problem_counter and calls the panel clearing itself on request 1000. Merging those tables into one sections array and one blocks array lets that chapter call walk_problem_blocks directly. Then nothing needs the shared walk or the public clearing call.

So I am dropping both declarations from the header. In the implementation, clear_chapter_sections goes into an anonymous namespace and walk_problem_blocks becomes the single loop, with a local counter, clearing the panel when it registers and setting problem_count when no block served the request. Keeping the split form as a general facility would only preserve a protocol that no caller needs. The declaration of run_equilibria_chapter_cont and probably equilibria_state.problem_counter still need a look, since nothing uses them any more. The chapter test that called the second routine directly has to change. It should check that a walk served by a block past the thirtieth, followed by a registration over a side panel that has lost its last sections, registers all seven sections again and counts on to 43.